Two tests in this suite, the missing-data-disk save test and the test where a second program is refused while the first holds the location, get their two cases from a separate data table. They should not depend on that table. Each test should cover both of its cases within one call of the test function: the disk put back or cancelled, and the first holder ending normally or being killed. Each case must start from a fresh fixture. Coverage and the checked outcomes must stay exactly as they are today.

Today `save_diskTakenOut_asksForItAndCreatesNothing` reads a `putBack` flag from a companion `_data` function with two rows. `secondProgram_refusedWhileFirstHoldsTheLocation` does the same with a `killed` flag. The framework calls `init()` before each row, so every case gets fresh state. That includes the temporary directory behind `m_dir`, the data path `m_data`, the ini path `m_ini`, the in-memory `m_table` and the fake `m_prompts`. The bodies then check the disk-missing prompt text and its OkCancel buttons, whether the save reports failure, and what ends up on disk. For the second test they check the "in use by user … on computer …" message, exit code 1 from the refused program, and that only DATA401.QN remains after a third program opens and closes.

I want both tests to be self-contained, so the cases run wherever the function runs, without the data-table mechanism. The plain way is to drop the `_data` functions and loop over the two flag values inside each test. I keep the same order as the old rows: put back first and then cancel, and the normal end first and then the kill. The bodies stay as they are, only placed inside the loop.

The key point is per-case isolation, which the framework used to provide. I call `init()` at the top of each iteration. The first call repeats what the framework already did before the function, so `init()` has to be safe to call twice. It probably recreates the temp dir and rebuilds the paths, but I still need to check that. It matters most for `m_prompts`. The test compares `m_prompts.texts()` against a one-element list and reads `shown[0]`, so if `init()` does not reset the fake prompts, the second iteration would see two prompts and fail. The same applies to `m_table`, which must be reopened cleanly, and to the renamed "disk" folder. `QDir().rename(m_data, disk)` only succeeds if `disk` does not already exist, so the second pass must be in a new directory. `cleanup()` is not called between iterations, so anything it releases has to be let go by `init()` or by scope.

In the process test, the three `QProcess` objects and the `start` lambda now live inside the loop body, so they are destroyed at the end of each pass. Every process has already finished by then. The first is killed or its write channel closed and then waited for, the second finishes, and the third is waited for, so nothing should outlive its case. The killed case is what shows the location is released even without an orderly exit. It now runs second, in a fresh directory, so a leftover lock from the first pass cannot hide a real failure.

The cost is reporting. A failing QCOMPARE or QVERIFY returns from the whole function, so a failure in the first case skips the second. The failure output also loses the row name. I could note the flag in a message, though in the second test the assertions are the same for both cases, so they cannot show which case failed. I keep the assertions unchanged. The only textual change is the long QCOMPAREs, which get rewrapped because of the deeper indentation.

What the tests must still pin down is unchanged. With the disk put back, the save succeeds, another program is kept out with LocationInUse, and the reloaded client is "Edited". With cancel, nothing is created in the empty mount folder. With either end of the first holder, a later program can open the location and leaves only DATA401.QN behind. Before relying on this, I'll check that `init()` fully resets `m_prompts` and the temp directory.